Log calls made from worker threads (mDNS lookup, client hooks, TCP transport, delayed use, connection manager) go straight through wx logging. That is not reliable off the main thread. Every such message should still be logged, with its wording and level unchanged, but routed so it is handled correctly whatever thread emits it.

In the lookup service, the mDNS socket setup reports a failed getifaddrs with wxLogMessage. start and stop announce "Auto-find (name) on" and "stopped" the same way. start launches lookupThreadRoutine through startWorker. The interface-address message is probably reached from that worker thread, since it comes from the socket-opening path. Calling wx logging directly from a non-main thread depends on wx's per-thread log handling. I want a single thread-aware entry point in app/ThreadLog.h, with zkLog* macros in the same printf style as wxLog*, so each call site only needs the include and a rename. The other option is wrapping each call in CallAfter or a mutex. That would scatter thread concerns across files and change timing.

The same swap is needed in ClientHookRunner, TCPTransport, ConnectionManager and LocalApplication. ClientHookRunner's wxLog::IsLevelEnabled check becomes ThreadLog::enabled so that the gate and the output agree. Format strings and levels stay exactly as they are. A test should log from a spawned thread and check that the message arrives intact at the expected level.